The install ships a single LICENSE file under share/doc/ferrox, which does not cover the third-party libraries we bundle or the music. Installed docs should carry our own terms, separate licence texts for libopenmpt, SDL2 and Qt, and a note on the music. That way a packaged install states plainly what applies to each part. The install-layout test should check for all of them.

The install-layout test has a data table of expected paths with row names. It currently expects share/doc/ferrox/LICENSE, beside the icon, the tune Ferrox.MOD and the play list Ferrox.M3U. Now that the licence material is split by component, that single LICENSE row no longer matches what gets installed. I replace it with rows for Ferrox.txt (our terms), libopenmpt.txt, SDL2.txt, Qt.txt and Music.txt. Each keeps the same false second column as the neighbouring rows, so everyFileIsInItsPlace checks each file the same way it checked LICENSE. I keep one row per file rather than a loop over names, so a missing file fails under a readable row name.

Other places have to agree. The music generator's sample-name credits still say "see LICENSE". They should point to Ferrox's terms instead, so the tune does not refer to a file that no longer ships. The install rules and the new document files also need checking, probably in the build script, so that every path this test expects really gets installed.